A crumb hash set is currently judged wrong too easily, and a failed part costs too much. When a crumb's bytes fail, are fetched again and come back identical, the download drops the whole crumb hash set, though one sender may simply have sent the same bad bytes twice. A failed part throws away every byte in it, whoever sent them, and the peer that sent the bad data is asked again. Only the part hash should prove a set wrong. A failure should cost just the bytes of the likely culprits, and a sender whose data keeps failing should not be used again.

Today `verifyPartLocked` handles a failing crumb in two ways. If the part still has gaps, the crumb goes to `crumbFailed`. That function calls `dropCrumbHashes` when `failedBefore` is set and `failedValue` matches, and calls `discardCrumb` otherwise. If the part is whole, failing crumbs go into a local `held` vector, and the part hash decides. `checkCrumbsAhead` also goes through `crumbFailed`. `partFailed` ends in `markPartMissing`, which marks the whole part corrupt. The file keeps no record of where bytes came from. So "same bytes, same failure" is taken as proof the set is wrong, when it proves only that one source was consistent. A right set can be refused, and bad bytes then pass.

I drop `crumbFailed` and add `keepsFailed(crumb, value)`. A crumb whose bytes failed before and came back identical is held for the part hash, exactly as a crumb in a whole part is. Since that can now happen while the part still has gaps, `held`, `beforeHeld` and `heldFrom` can no longer live inside one call. They move into `PartSweep` so they survive until the part is whole. In `checkCrumbsAhead`, such a crumb is marked in `keptFailed` and not hashed again until the sweep reaches it. Otherwise the same verdict would be recomputed on every write. Any other failure calls `discardCrumb`, and the sweep stops there rather than continuing past the hole.

When the part hash comes back wrong with crumbs held, I first look for a held crumb whose identical bytes already failed this part once, recorded in a new `failedInPart`. If one exists, the crumb hashes and the data have disagreed twice, and the bytes may well be right. So `blamePart` reopens the whole part, and the part's senders answer for it. Otherwise the held crumbs are discarded and flagged in `failedInPart`. `partFailed` now calls `blamePart` too. I considered keeping `markPartMissing` for that path, but it wipes everything regardless of source. `markPartMissing` stays for its other callers, now also forgetting the senders of that range.

Blaming needs a record of who sent which bytes, which I take from `DataSenders`. `writeBlock` takes a sender key, refuses blocks from a refused sender, and records each filled range with `senders.wrote`. `discardCrumb` and `blamePart` go through `discardBlamed`, which marks corrupt only the gaps that `senders.failed` returns. It also clears `crumbsDone` and tells the map for every crumb those gaps touch, since a discard can reach past the crumb that failed. `crumbPassed` gets a `byPart` flag so a crumb-level pass is credited separately from the part pass in `setPartDone`, which then forgets the range. `dropCrumbHashes` revokes the crumb-level passes and charges the set's origin. It also clears the held lists and `keptFailed`, because those bytes were held only on that set's word. `resetSweep` clears the held list and the kept flags of its crumbs, so kept bytes are judged again from the start.

Outside this file, the download has to pass the sender into `storeBlock`, collect senders through `takeRefusedSenders`, and stop using them. It should also refuse to make sources for refused users. The header comment and the `PartSweep` declaration need updating to match.

A test should pin several things down. A right set is never refused. A set counts as wrong only when a crumb fails while its part passes, or when every crumb passes while the part fails. A good crumb is thrown away at most once. The bytes discarded, summed from the "Corruption found" lines, come only from the bad sender. And that sender's later blocks are refused, while its source is no longer used.